Opening a saved draft whose path points at a FIFO or a device such as /dev/zero can block forever or keep reading without end. Such a draft should be refused at once as unusable, with the Italian reason "non è un file ordinario (è una pipe, un dispositivo o un socket)".

The draft tests already check that a cut or spoilt draft is refused with its reason, and that CRLF line ends still parse. Nothing yet covers a draft name that is not a regular file. A FIFO named like a draft would make the reader wait for a writer that never comes. A symlink to /dev/zero would hand back bytes without end. In the other files, file reading is moving to a shared whole-file reader that checks what the file is first and reports kNotRegularFile with exactly that Italian text. So I want the draft reader to go through that path and turn the fault into its own text. I don't want it to add its own stat check.

The test should make both cases in a temp dir: a symlink named zero.nerovale pointing to /dev/zero, and a FIFO made with mkfifo and mode 0600. Each one, passed to Read, must give Reading::Kind::kUnusable and that exact fault string. The symlink case matters because the check has to follow the link and look at the target's type. mkfifo needs sys/stat.h included.